The sources mix brace placement, one-line if bodies and hand-wrapped long expressions, and the file that tests command-line help is not laid out like the rest. Bring the test file into one consistent layout, with no change in behaviour, so that formatting noise stops cluttering real edits.

In this test file, HelpExplainsEveryOption loops over a braced list of option words, such as "--com N=DEVICE", "-platform" and "exit status 2", and checks that each one appears in usageText(). The list is wrapped by hand, and it breaks earlier than a formatter filling each line to the column limit would. The rest of the project is being brought to one layout, so this file should follow the same rules. I reflow the initializer so each line holds as many entries as the width allows. I do not reorder, add or drop any entry.

Only whitespace changes here. The same strings are still checked, with the same EXPECT_NE and the same message streamed on failure. No new test is needed. The existing tests should still compile and pass with identical results, and that is the check that the reflow changed nothing but layout.